The configuration writer, the configuration reader and the SMS "remaining" counter in the main window each decide on their own how a text becomes the bytes of a fixed-width module field. The writer converts to UTF-8 and trims back to a character boundary. The reader uses its own decoder settings. The counter simply takes the UTF-8 size. If any one of them changes, the counter can promise room the writer will not give, or a loaded field may not come back byte-for-byte. All three should follow a single field-text rule, so they stay in step.

Right now `ImageWriter::text` calls `toUtf8()` and caps the length at the field width. If the text is longer, it steps back over continuation bytes (those matching 0x80 under mask 0xC0) so it never cuts a character in half. It then copies the bytes and zero-fills the rest. The reader's local `decodeText` uses a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading byte-order mark stays a character and the bytes survive a round trip. The SMS counter in `MainWindow` subtracts `text.toUtf8().size()` from `SmsTextLimit`. That is three separate statements of one rule, and only the decoder is careful about the BOM.

I'll move the rule into a shared `config/fieldtext` unit. `encodeFieldText` and `decodeFieldText` do the byte conversion. `fittingTextLength` says how many QString units fit in a width, and `fieldTextSize` gives the counter the same byte count the writer produces. I prefer this to fixing up each caller. The writer now cuts on the QString side, using `QStringView::left`, before encoding. This means it truncates by characters rather than scanning bytes. `fittingTextLength` must therefore never split a surrogate pair, and the encoded result must never exceed `width`. I keep the `Q_ASSERT` against `end` to catch that. The port reader still strips zero bytes and now decodes through the same function.

Edge cases to cover:
- a text that ends exactly at the width;
- a multi-byte character and a surrogate pair straddling the width;
- an empty text;
- a leading BOM, which must survive encode then decode unchanged.

Tests should check that writing and then reading gives back the fitting prefix, and that the counter's figure equals the number of bytes the writer actually emits. Other users of `toUtf8` for fields probably exist elsewhere and still need a look.